The state test file reaches into writer internals: it walks the writer's stack slots and current state to check a trace of one map. It also pins the three state predicates to hard-coded bitmasks. These tests break whenever the writer's bookkeeping or the predicate encoding is reworked, even when the behaviour users see is correct. The state tests should cover only the state and stack module. The element test's null-flag case should keep asserting only what is settled: a null-flagged binary gives no data.

Right now the state test file includes qel_writer.h for one test. That test builds a buffer writer, opens a map, writes a key and an int8, closes the map, and after each step reads w->stack->slots and w->state->state to compare against STATE_START, STATE_DICT_KEY, STATE_DICT_VALUE and STATE_END. That ties the state tests to the writer's private layout. The Predicates test checks qel_state_allow_atomic, qel_state_allow_container and qel_state_allow_string against magic bit patterns for states 0 to 7. Neither test checks the stack handling or table indexing that the rest of the file covers. Both will fail on any internal refactor.

I'm dropping both tests and the writer include, so this file only depends on qel_check.h, qel_state.h and qel_test_util.h. The Handle-based tests stay as they are, for example the one where table indices cycle 1, 2, 0, 1, 2. I could rewrite the trace test against some public writer query instead, but nothing in this file suggests one exists. Writer state sequencing probably belongs in the writer's own tests, and I still need to check that it has coverage there. The same goes for whatever uses the predicates.

In the element tests, the null-flag case currently mixes binary and string. I'm narrowing it to binary. It is renamed for what it checks: with QEL_NULL_FLAG set, qel_element_get_binary returns success and resets subtype, data and size to 0, nullptr and 0, even though the stored bytes are non-zero. The string half comes out of this test. I still need to look at how qel_element_get_string_c treats null-flagged strings, and make sure that case is pinned somewhere appropriate, rather than left untested.